Opening a camera source in OBS stalls the thread that creates it. Creating the source also builds the video decoder, which starts the decoder's own threads and can take milliseconds. Creation runs on OBS's interface thread, so the stall is felt there.

Two other things should be tidied while this code is open. The connection mode is stored as the bare numbers 0 and 1 in several places. The camera-control defaults (zoom, ev, torch, ae_lock, awb) are listed by hand in this file and again in the control-name table elsewhere.

Wanted outcome: source creation stays quick. Saved settings, including old "use_adb" ones, behave as before. Each control's key and default are defined in one place.

Right now ostrelin_create calls ostrelin_decoder_create inline, before the async-unbuffered flag is set and ostrelin_update runs. The header does not list create, but create runs on OBS's interface thread. That means opening the decoder, and starting its threads, happens on the thread that draws the UI. The decoder is only ever used by the connection thread anyway. So I will leave the pointer null in create, and have stream_thread build the decoder at its start if it is missing. Destroy still releases it, and the comment in the header on video_decoder should say that. An alternative is a separate lazy-init step on first packet, but doing it once at the top of the thread keeps the receive path free of checks.

Edge case: a source that is destroyed before its thread ever runs has a null decoder. The destroy path therefore needs to tolerate a null video_decoder, and I should confirm that it does.

For the mode, wanted_usb_mode and apply_mode both compare conn_mode with 0, and apply_mode writes back 0 or 1. I'll name the two values in an enum in the shared header and use a small predicate, conn_mode_is_usb, that treats only the usb value as USB. Any other value still means Wi-Fi, exactly as the current "== 0" does, so stored settings keep their meaning. The migration from the legacy use_adb bool stays as it is. If conn_mode has no user value, use_adb decides the mode, and conn_mode is written from it.

For the controls, ostrelin_defaults hard-codes zoom 1.0, ev 0, torch false, ae_lock false and awb 1. The connection-side control_line switch repeats the same names. I want one camera_controls table that holds key, default and kind (zoom_factor as double, integer, boolean). Defaults will then come from a loop, and the log line will come from a lookup by command. The table must keep those exact defaults and keys, or existing scenes change.

Tests should pin down the following. Defaults match the earlier values per key. conn_mode 0 selects USB and 1 or any other value selects Wi-Fi. A settings object with only use_adb=false ends up with conn_mode set to wifi. control_line still prints "control zoom …", and "control unknown(n) …" for unmapped commands. Creating a source leaves video_decoder null until the stream thread starts.